Decoding user-data text currently returns nothing when the text is missing or is not a JSON object, so every caller has to null-check. Decoding should always yield a record, empty when there is nothing usable. The get-user-data download must still report invalid answers as errors.

Today decodeWithJsonString returns nullptr when the text is absent or ZVDictionary::fromData cannot read it as an object. It only builds a ZVUserData after that check. The get-user-data listener relies on this: it picks success or error by whether the decoded pointer is non-null. I want decoding to never give none. So I create the record first and return it empty on either failure. Callers can then use the result directly, and the header comment should say so.

That breaks the listener's validity test, because the pointer is now always set. I could have decode return a flag or an optional. A separate static predicate, isUserDataText, is simpler. It reuses the same fromData check, and the listener calls it before decoding, keeping kErrAnswerInvalid for non-object text. The record tests need updating: for "not json" and for nullopt they should assert an empty record, not a null pointer.